When many installed bundles name the same Sparkle feed address, the update check downloads that feed once per bundle. Some suites ship thousands of bundles that share one feed, so a single check sends thousands of identical requests. Failures are also hard to see: a failed feed or App Store lookup leaves only a debug line, and some failures are logged a second time by the clients themselves. Each distinct feed should be fetched once per check, and every bundle should still get its own result from that answer. Each real failure should produce one warning that names the affected bundles and the reason, and never the feed's credentials or query. A failure caused only by cancelling the check should not produce a warning.

Today the service runs one feed child per installed app. `FeedGroup::Result` carries a `bundlePath` and an optional `UpdateInfo`, and the static `checkFeed` takes one app and one feed URL. Nothing stops two apps with the same feed address from each starting a download. When a fetch throws, `orLoggedFailure` rethrows it through `errorDescription` and writes "appcast failed for Foo.app: …" at debug level. So a dead feed is invisible unless debug logging is on. On top of that, `LiveSparkleAppcastClient` logs its own error for a too-large answer, and probably the lookup client does the same. That gives a second line, worded differently, for the same failure.

I want to group the check's Sparkle apps by feed address, keeping the order in which each address first appears. Each address is fetched once, and the group's result becomes the feed's index plus its items, or none on failure. Each bundle then builds its own `UpdateInfo` from those shared items, using its own installed version and build. Two bundles on one feed can sit at different versions and must still get different installed fields. I could instead dedupe inside the appcast client with a per-URL cache. That would hide the sharing from the place that logs, though, and I'd still get one warning per bundle. Grouping in the service means the failure is known once, together with every bundle it affects. The existing cap on feeds in flight then counts distinct addresses rather than bundles.

Logging moves up to warning and happens exactly once per failed feed. The text names the first bundle and a count: "Editor.app", "Pair0.app and 1 other app", "Suite0.app and 2999 other apps". That stays readable even for a huge suite. `errorDescription` needs to return the error's code as well as its message. Then a failure whose code is "network.cancelled", or one that arrives after the token is cancelled, drops to debug. A check cancelled over hundreds of apps would otherwise fill the log with warnings that are nobody's fault. App Store lookup failures go through the same path and become warnings too.

The clients stop logging download failures; the caller now does that once. `LiveSparkleAppcastClient` loses its try/catch around the too-large case. Its "feed … unreadable: no update item" line stays, at warning instead of error, because a feed that arrives but holds nothing is only known inside the client. That line already names the feed with user info, query and fragment removed. The live client tests have to drop their expected too-large lines, and their good lookup needs a `bundleId`. The check's doc comment should say that a shared address is fetched once.

For the tests, I'll add a `warnings()` helper to the harness that keeps only `[WARNING]` lines. The existing "feed fails" case should then expect a warning instead of a debug line. A new data-driven test builds 3000 suite bundles with alternating versions, a pair with different versions, and one lone bundle. It asserts that only three fetches start, in first-seen order. When the feeds fail, it expects exactly the three grouped warnings. When they answer, every bundle gets "3.0" with its own installed version and build, and the cache matches.

A second test wires the live clients to a fake HTTP client. It covers timeouts, refused redirects, unreachable hosts, error statuses, oversized answers, non-XML feeds, malformed or non-JSON lookups, and a cancelled check. It asserts one request and the exact captured warnings, with nothing for the cancelled case. The feed URL carries "pw" and "secret", and it asserts that no captured line contains either.